Status-bar panels, pages, tool-bar lamps and switches on the console form are picked by bare numbers such as StatusBar1[5] and ActivePageIndex = 3. Nobody can tell which panel or page is meant without counting controls on the form. Each control should be addressed by its role, consistently everywhere, with no change in behaviour.

Today BitBtn22Click writes "Сигнал принят!" into StatusBar1[5], and ToolButton9Click sets ActivePageIndex to 3 before calling ViewArchive. Both numbers only mean something if you know the form's layout. Panel 5 is the event line that the signal handler, the SMS senders and the operator reminder also write to. Page 3 is the "О программе" page, whose memo doubles as the archive viewer. The same literals are spread over several files, so a layout change would mean hunting them down by value.

I want one shared set of named constants next to the form definition, kept beside the existing OutputBoxP1/P2 helpers. Every caller should use those names, including the panel-3, panel-4 and Image19/Image27 uses elsewhere. Here that means kEventPanel and kAboutPage. The values must stay exactly 5 and 3, so behaviour is unchanged. A test should check that clicking BitBtn22 still puts the time and "Сигнал принят!" into panel 5, and that ToolButton9 still lands on page index 3.